The messages explaining why an nsfmend run could not take its run lock are written inline as concatenated strings. Other user-facing texts are moving to named format strings. These two lock messages should be defined in the same single, reviewable place as well. Their exact wording must stay the same, because operators and tests depend on it.

Today describeRunLockFailure assembles its answer by string concatenation. When the error is EWOULDBLOCK it returns "Another nsfmend run is working on <dataDir>; nothing was changed". Otherwise it returns "Fail to lock " plus joinPath(dataDir, kRunLockName), then ", Reason=" plus systemText(error). The header comment repeats that wording, so the text lives in two places and can drift. Listing failures and the archive-check messages are being turned into named printf-style format strings used through formatText. I want the lock messages to follow the same pattern, with the two format strings defined right beside the declaration, where the comment can point at them instead of restating them.

I am using #define macros rather than constexpr strings, to match how NSFMEND_LISTING_FAILED is declared. In the implementation, formatText takes C strings, so the joined path and the systemText result need .c_str(). The output has to stay byte-for-byte identical.

A test should check the exact busy text for EWOULDBLOCK. It should also check the "Fail to lock <path>, Reason=<text>" form for some other errno, including that the lock file path is built from dataDir.